The graphics exporter header declares its own ComponentInstance, ComponentResult, OpenADefaultComponent, CloseComponent and component error codes. Those clash with the general component layer, so a source file cannot include both. An exporter also cannot be opened or closed alongside other component kinds. Graphics exporters should be ordinary component instances: opened with OpenADefaultComponent('grex', subtype), closed with CloseComponent, and using the shared error codes. Code that also uses other components should build and behave the same way.

Today GraphicsExportComponent points to a private OpaqueGraphicsExporter, and ComponentInstance is typedef'd to that same pointer. The header's OpenADefaultComponent accepts only GraphicsExporterComponentType with a known subtype. CloseComponent deletes the struct and decrements gLiveExporters, which SkyloomLiveGraphicsExporterCount exposes. The error enum (invalidComponentID, badComponentInstance, codecErr and others) is also local. So this header owns the names that the component layer in platform/quicktime/Components.h needs to own.

My plan is to include Components.h and make GraphicsExportComponent an alias of ComponentInstance. The exporter state becomes a GraphicsExporter that derives from ComponentInstanceRecord and stamps componentType and componentSubType. Opening moves into an internal SkyloomOpenGraphicsExporter, which the generic OpenADefaultComponent probably dispatches to for 'grex'; I still need to confirm that wiring. With the error codes gone from here, they presumably come from Components.h, and that needs a check. CloseComponent becomes the generic one. Because it will delete through the base record, I must confirm that ComponentInstanceRecord has a virtual destructor, so the std::string path member is freed. The live counter goes away, so callers and tests of SkyloomLiveGraphicsExporterCount need updating.

A ComponentInstance can now be a different kind of component. So every GraphicsExport setter goes through exporterOf, which returns null unless componentType is GraphicsExporterComponentType, and the setter then returns badComponentInstance. Tests should cover these cases: open with a known and an unknown subtype, where the unknown one gives invalidComponentID and leaves a null out-pointer; a setter called on a non-exporter instance or on null gives badComponentInstance; and an export run closed with CloseComponent.